Saving an edited config file currently needs the whole new text as one string, and the check for whether another program changed the file since it was read is not tested against large files. For config files of a few hundred kilobytes, I want the save to compare the file on disk with the text it was read as piece by piece. Any difference anywhere, or a single byte more or less, must count as a conflict. I also want the save to accept the new text as a sequence of pieces, checked and written exactly as if they were joined. Both matter so edits of long files stay correct without extra copies.

Today write_config takes the path, the text the file was read as, and the new text as one string. Before writing, it checks that the file still holds the old text. If it does not, it reports a Conflict, leaves the file alone and leaves no stray files in the directory. The edit planner is growing a splice form, where only the changed literals are replaced at given offsets. The natural output of that is a list of string_views over the original text plus the new literals. Joining them into one string just to hand it to write_config wastes a full copy. So write_config should also take a sequence of pieces.

The conflict check probably reads the whole file back into a string before comparing. I would rather read it a block at a time and compare each block against the matching slice of the old text. That avoids holding a second copy of a large file. The risk is bugs at block edges. A mismatch deep in the file could be missed if only the first block is compared. A file that is one byte longer or shorter could pass if the loop stops at the shorter length. A file cut off exactly at a block boundary could be treated as equal. An empty file has no blocks at all. Each of these must still be a conflict, and only a file that matches byte for byte may be written.

The test should build an old text of a little over 200 KiB and try each of these cases. The file as read must be written to the new text. A byte changed at 150 KiB, a trailing byte added, the last byte dropped, only the first 64 KiB kept, and an empty file must each give Conflict and leave the file as it was. Every case must end with only wezterm.lua in the directory, so no temporary file is left behind.

For pieces, the Lua check has to run on the joined text, not on each piece, and empty pieces must be harmless. A test should pass pieces that join to a broken assignment and expect LuaCheck with the file unchanged. Then it should pass pieces that join to NEW and expect exactly NEW on disk. The new vector and string_view includes come along with that.